The batch-to-list bridge relies on a CPython list macro that is probably unavailable when building against the limited/stable API, and it still includes the worker pool header from its old signing-specific location. It should build cleanly with the pool's current location and CPython's public functions.

Right now `batch_to_list` streams results from `run_streamed<T>` and places each wrapped object into the list with `PyList_SET_ITEM`. That macro reaches directly into the list's storage. As far as I know it is not part of the limited API, so I expect it to be what blocks a stable-ABI build. `PyList_SetItem` is the function form. It steals the reference in the same way, even on failure, so the "steals obj" comment still holds. The old slot is presumably empty, and the function releases whatever it replaces, so passing an empty slot is harmless. It also checks the index and returns -1 when it is out of range. The list is probably created with `n` slots and `i` stays below `n`, so ignoring the return value seems acceptable, but I want to confirm how the list is allocated. The per-item cost of the function call is negligible next to `wrap`.

The pool header has also been moved out of the signing directory, presumably because other code shares it. The include needs to follow it to the new location, and any other includers of the old path probably need the same update.

A test should check that a batch produces a list of length `n` with items in index order, that the reference counts are right, and that the error path behaves the same when `wrap` returns null.